The catchment commands accept file names in any script, but every failure message is assumed to be in the program's Windows-1251 text. When one of these commands refuses an input, such as a file that is not a regular file or a file outside the expected format, the message has to name a file that Windows-1251 may not be able to spell. The name then comes out garbled or cannot be shown at all. The refusals from these commands should name the file exactly as it was given, whatever its script, and the error box should still display them correctly.

Today `Failure` holds only a message string, and every reader of it treats that string as Windows-1251. `NotARegularFileError` builds its "Файл <name> не является обычным файлом" text from Windows-1251 bytes around the name. `InputFormatError` simply inherits `Failure`'s constructor. None of this works once a name arrives in UTF-8: appending it to Windows-1251 bytes gives a string in two encodings. Converting the name down to Windows-1251 loses every character outside that code page.

Moving every message to UTF-8 would also fix it, but it would touch every failure and the display path at once. Instead I tag each failure with the text its message is in. I add a `MessageText` enum with `kProgram` and `kUtf8`, store it in `Failure`, and default it to `kProgram`, so every existing throw keeps its meaning. `NotARegularFileError` takes a flag for whether the name is UTF-8. When it is, it builds the same sentence in UTF-8 and marks it so. The POSIX `ForReading` passes `text == NameText::kUtf8` through. For format refusals I add `CatchmentInputError`, derived from `InputFormatError`, so handlers that already catch `InputFormatError` keep working. The click dispatch probably needs to read `Text()` and convert before filling the error box; that still needs a look.

Tests should check that a refused outline file is named in UTF-8 whether its path was passed in UTF-8 or in Windows-1251. A quoted Windows-1251 line inside that refusal should also come out in UTF-8. A named pipe with a UTF-8 name should raise a UTF-8 `NotARegularFileError`, and the older tests that compared against Windows-1251 text need updating.